The archive reader tool (list and verify) follows a volume-change entry that names the current volume or an earlier one, so a damaged multi-volume archive can make it repeat volumes for ever. Restore already rejects this. All of them should read the format the same way and report such archives as damaged.

This header declares isVolumeChangeName and isDataBlockSignature, but the archive reader tool checks the same things with its own code. It compares "NEXT:DISK" directly, matches the "EC2" signature with memcmp, and takes the volume digits with substr(9, 3). Restore has yet another parser: it strips leading zeros, converts the number, and throws "Invalid archive type" when the next volume is not greater than the current one. The reader never makes that check, so a volume that names itself loops. Rather than copy restore's check into the reader, I want one home for the format rules: the marker names, the volume number of a change entry, whether one volume follows another, and the volume file name. The engine, the reader and the restore command can all use it. This header then includes that shared header instead of declaring the two predicates itself, so callers that include it probably still see them. The check for which files this header's definitions still cover needs a look.

Edge cases: a volume number of "000", digits that are not decimal, a number that is too short, the same volume, and an earlier volume. All of these must be rejected the same way everywhere. The disk prompt should still show the number without leading zeros. The chunk-size message should use kPieceSize rather than a hard-coded value. A test should build SETUP.BIN leading to SETUP.002, where SETUP.002 names 002 again. It should check that list and verify exit with 2, and that restore exits with 2 and reports "Invalid archive type".